The shared temporary-directory test helper uses lower-case method names, while the rest of the test code uses capitalized ones such as WaitFor, Take and AddMsg. The helper's methods should follow the same capitalized style, and every test that uses them should be updated so the suite still builds.

The helper in the test support code, zeltest::TempDir, is being renamed across the suite: path, file, write and the static read become Path, File, Write and Read. This test writes a test voice into work.dir().path() and reads the scrambled .vcm image back through TempDir::read, so both calls have to follow the rename, or the file stops compiling once the helper changes. I am keeping the same behaviour on purpose. The voice is still written with repeat 2 at rate 22050, and the image is still unscrambled in memory before it goes to CVorbisMem.

The wrapper's own work.file("testvoice") stays lower-case here. Whether that wrapper should also be renamed needs a separate look, and this change does not depend on it. No old spellings are kept as aliases. Leaving both would defeat the point of a single style. There is no new behaviour to test. The test passing as before is what shows the rename is complete.